Matching and upper-casing preset names is too slow for large favourites lists, where names are compared by the thousand. Upper-casing builds its result one character at a time, even for names it cannot change, such as CJK names or names already in capitals. Equality tests decode every character, and checking a stored name against a list name walks the whole text even when the two differ at the first character. I want these operations much cheaper on large lists, with exactly the same results for every name, including names outside ASCII.

Right now `upperCaseName` preallocates a String and then appends `juce::String::charToString (upperCaseOf (...))` for each character. Every append makes a temporary String, and this happens even when `upperCaseOf` leaves every character unchanged. `namesEqualIgnoringCase` compares with the framework's `==`, which decodes characters, and then upper-cases both sides in full. `storedNameMatches` runs its one-pass comparison from the first character every time.

I'll put a conservative byte test in front of all of this. `mayChangeInUpperCase` scans the UTF-8 bytes and answers true on anything that might fall in a block `upperCaseOf` changes. That covers ASCII a–z, lead bytes 0xc2 to 0xd7 (U+0080 to U+05FF), and 0xe1 followed by 0xb8 to 0xbf. It also covers 0xe2 followed by 0x85 or 0x93, and 0xef followed by 0xbd. A false positive only costs the slow path, so the test can be loose. It must never say false for a character that changes, so it has to stay in step with `upperCaseOf`'s ranges. Reading `p[1]` after a lead byte is fine because, at worst, it reads the terminator. When the test says the text may change, I write the mapped characters with `CharPointer_UTF8::write` into a single buffer of `length() * 4 + 1` bytes, which holds four bytes per character whatever the mapping does. I then build the String from that range once.

For equality I'll use `sameText`: the raw UTF-8 pointers, with pointer equality as a shortcut, then `strcmp`. Identical characters mean identical bytes, so this is the same answer without decoding. I declare both helpers in the header so the favourites code can reuse them rather than repeat `!=` on Strings.

In `storedNameMatches` I first find the first differing byte. If both strings end there, they match. Otherwise that byte may sit inside a multi-byte character whose lead byte was shared, so I step back over continuation bytes (`& 0xc0 == 0x80`) to the character's start. I decode that character on both sides and compare `upperCaseOf` of the stored one with the list one, which probably assumes list names are already upper-cased, as the existing pass treats them. If they differ, I return false; otherwise the full pass runs as before. When one name is a prefix of the other, one side decodes the terminator, which gives false.

Tests should pin down that `upperCaseName` returns the text unchanged for CJK and capital-only names. They should also check that one character in each listed block is still mapped, including the block edges. For `storedNameMatches`, they should cover names that differ only in a character sharing its lead byte, case-only differences at the first differing byte, prefixes, and identical names.